When an agent shuts down, the jobs it is still building for other agents are answered as ordinary failures or cancellations. The agents that sent those jobs then treat the compiles as failed. Instead, the stopping agent should hand those jobs back so they get built somewhere else, and a stopping agent should never fail the build.

Right now endOpenConnections runs two rounds over the server's open connections. A connection waiting for a result gets a failing answer once its jobs are cancelled. A connection waiting for its peer ends when its socket is shut down. Either way, the connection cancels its own jobs as it ends. The builder itself has not been told anything at that point, so a job cancelled then is answered as an ordinary failure or cancellation. The receiver cannot tell that answer apart from a real compile failure.

The result message is getting an agent_stopping flag, and it is written only when true. I'll call builder.stop() before the rounds, so that every job cancelled while connections close is answered as given back. Marking the results per connection would miss jobs that are cancelled through other paths. Where the builder reads its stopping state to set the flag probably still needs a look. A test should pin down that a job still open at shutdown gets a result with agent_stopping set, and that older agents still read that result as a failure.